The two action buttons, repair and clean, should share their row evenly and fall back to uneven widths only when the window is too narrow for the text they show right now. At present each button reserves room for the widest text it could ever show. That text includes the long "Sin símbolos que eliminar" message. So in a narrow window the row turns lopsided even when the current text would fit in an even split, for example after a clean has finished. The split should follow the current text, and no text should ever be cut.

Today `_build_action_area` gives both buttons `QSizePolicy::Ignored` horizontally and then sets a fixed minimum width on each from `QFontMetrics`. The repair button gets the width of "✦  Reparar texto" plus padding. The clean button gets the widest of "✦  Limpiar PDF", "✦  Abrir otro PDF" and "Sin símbolos que eliminar" plus padding. Because that minimum is fixed at build time, the clean button is always as wide as its longest possible text. The grid's stretch can only split the row evenly once the row is wider than twice that minimum. Below that, the row is uneven whatever the button currently says.

I want the minimum to come from the text the button shows right now. `QSizePolicy::Preferred` does that: the layout won't shrink a button below its size hint, and a `QPushButton`'s size hint follows its current text. That lets me drop the hand-written text list, the metrics lambda, and the `<QFontMetrics>` and `<algorithm>` includes. It also stops that list from drifting away from the real texts. I'm assuming the column stretch still spreads any extra room evenly, so wide windows stay even. That holds only as long as neither hint exceeds half the row.

The test needs more than two rows. At 560, idle and "nothing found" should both be even. At 460, a finished clean (`_done_clean` with a `CleanReport`) should now be even, while "nothing found" may stay uneven. The no-cut check must keep passing in every case. After a clean the clean button is probably enabled, so the `#BCD4EA` disabled-fill check should only apply to buttons that are actually disabled. The corner check still applies to both buttons.